Long track files are now to be read in pieces on helper threads, and every piece's fixes need geoid undulations. The geodesy code cannot serve them. The grid is looked for without any guard against two threads doing it at once. A helper's reading of the grid gives nothing until the load's thread has looked for it. The "no geoid grid" line is printed by whichever thread happens to look first. Helper threads need undulations that match the load thread's to the last bit, and the missing-grid line must appear exactly where a single-threaded read would print it.

Today the grid is found lazily. `geoid_grid_found()` checks a plain bool, `geoid_looked_for`, and calls `find_geoid_grid()`. That sets the bool, creates the one shared context and pipeline, probes `GRID_PROBES`, and calls `say_no_geoid()` on the spot with "not found" or "unreadable". Only afterwards is `geoid_settled` released. A set's helper reads through `geoid_undulation_on_helper()` with its own `HelperGeoid` copy. That function returns false, doing nothing, until the grid has been looked for. This works when a helper merely prepares fixes ahead and can fall back. A helper parsing a piece of a long file cannot fall back. It has to produce the undulation itself, and it may well be the first thread in the program to need the grid.

So the lookup must be safe from any thread. I'll make `geoid_looked_for` atomic and use double-checked locking: an acquire load on the fast path, then a mutex, a relaxed recheck, the search, and a release store. That lets `geoid_settled` go away, and `geoid_grid_settled()` just reads `geoid_looked_for`. The old code set the flag before the search and the settled flag after it. Now the single flag is stored only once `geoid_shift` is final.

The message is the subtler part. If a piece helper triggers the search, printing from inside the search would put the line at an arbitrary point in the output. Instead the search only records the reason in `unsaid_why`. `geoid_grid_found()` prints it on its first call and clears it. That function is meant for the load's thread, which is also where `geoid_undulation()` goes through it, so the line lands where a one-threaded read would say it. `unsaid_why` is written under the lock before the release store and read after an acquire load, so the load's thread sees it. It is only cleared by the load's thread, which I should check holds for every caller of `geoid_grid_found()`.

For the helper's reading I'm adding `geoid_undulation_quietly()`. It looks for the grid and returns 0.0 when the shared grid is missing, as `geoid_undulation()` does. Otherwise it reads through a `thread_local` context and pipeline opened on first use. Sharing `geoid_shift` behind a lock would serialise every fix and break the rule that one PROJ object serves one thread. I'm not reusing `HelperGeoid`, because piece helpers probably outlive a single read. An explicit `forget_thread_geoid()` as a helper's last call closes the copy deterministically and lets the next use reopen it. If a thread's own open fails, the reading quietly gives 0.0, with no message.

Along the way I'll factor out `open_grid_shift()`, which silences the log and builds the same vgridshift definition for every context. `grid_shift_at()` will take the pipeline as a parameter, so the main, set-helper and piece-helper paths share one transform and one NaN/limit rule. That is what keeps the values bit-identical. The header needs the two new declarations and the entry-point list updated. The track reader, piece bookkeeping and record allocator change alongside for the piece helpers, and I need to confirm the piece path calls the quiet reading and then `forget_thread_geoid()`.

Tests should pin down several things. Several threads calling the quiet reading first must trigger exactly one search. With the grid absent, reading a long file in pieces must produce the missing-grid line once, at the same place in the output as a single-threaded read. With the grid present, piece undulations must equal `geoid_undulation()` bit for bit. After `forget_thread_geoid()`, a later call on the same thread must reopen the grid and still give the same values.